Every control's window class is described in one central table in the registration code: name, class style, window procedure and failure code. All the controls still point at DefWindowProcA there. Giving a control its real procedure means editing that table and exposing the procedure to it. The value tip is also recognised as the one class registered through the extended call only because it sits last in the table. Each control module should describe and own its class, including whether it uses the extended call, so the controls can gain their own behaviour without touching the registration code.

Right now the registration code holds a private kClasses table of ClassEntry records, nine of them. Eight controls share CS_HREDRAW | CS_VREDRAW, some add CS_DBLCLKS, and all use DefWindowProcA. The value tip is the only entry with a real procedure, ValueTipProc, which value_tip.h declares so this file can reference it. Register takes an extra bool, and the loop passes true only when the index equals kValueTipClass, the last slot. Which registration call a class gets therefore depends on its position in the table, not on anything the class says about itself.

That is backwards for what comes next. Each control module is going to supply its own window procedure. With the table in place, every such step would need to publish a procedure from the control module and edit this file. I'd rather each module export one constant ControlClass that carries its name, style, procedure, error code and an extendedRegistration flag. The procedure can then stay private to its module. For the value tip, ValueTipProc moves into an anonymous namespace, and value_tip.h declares kValueTipClass in place of the procedure. The knob gets its own header declaring kKnobClass, and the other controls will follow the same pattern.

The registration code then walks an ordered list, kToolkitClasses, and reads each entry through a pointer. I'm choosing pointers to the modules' extern constants over copying the descriptors into a local array. Copying values from other translation units would depend on dynamic initialisation order, while taking their addresses does not. Register loses its bool and reads entry.extendedRegistration, and the comment about the plain call versus the extended one stays. kToolkitClassCount leaves window_classes.h, since the count belongs with the list, not with the names. Where the list and count end up still needs a look. The order has to stay as it is now, because the registered[] array is indexed the same way and the header promises a fixed order. The value_tip.h include also goes away here.

Things to watch: every slot in kToolkitClasses must be non-null, because the loop dereferences each one. The value tip's descriptor must set extendedRegistration so it keeps going through RegisterClassExA. Its style uses kControlRedraw, which should equal the old kRedraw combination. Control modules that don't yet have a real procedure probably still need descriptors using DefWindowProcA with their old styles and error codes. The free no-double-click class keeps kFreeClassFailed. The value tip's file now includes toolkit_errors.h for its error code.

A test should register all classes and check that each one's class info matches the old style and procedure. It should check that the value tip alone takes the extended path. It should check that a forced failure returns that class's error code and leaves later slots unmarked. It should also check that unregistering clears only the slots marked registered.